The test for cancelling the Select Preset dialog from a page builds its own delay page inside a standalone parent widget and a test document host. That is not how users reach the Preset button: the main view hosts the pages and runs the dialog. The test should exercise that real path so it catches faults in the view-run dialog flow.

Right now CancelFromAPageRecallsTheFirstPresetOnce creates a ViewHarness with false, wraps the document in a test::DocumentPageHost, and puts a CDelayPage into a bare QWidget parent, then calls Create, show and FlushEvents. The page's Preset button therefore runs through that test host, not through the main view. The scenario the test cares about is recalling preset 2, editing it, cancelling, keeping the edits, and not being asked about preset 2 again. That behaviour depends on whoever runs the dialog, so a fake host can hide a bug in the real path.

I'll construct the default ViewHarness, take the page with harness.view->VisiblePage() as a CPageDialog*, and ASSERT_NE it against nullptr before going on. With that, the includes for DocumentPageHost, DelayPage and PageHost are no longer needed, and PageDialog is needed instead. The remaining steps should still pin down that cancel keeps preset 2 current and that the save question comes up only once. Whether VisiblePage gives back a page with a Preset button by default still needs a check.